When an encoder writes output without ever ending a line, the companion buffers all of it, so memory grows with no limit. Only the start of an overlong line should be kept. The caller should also learn whether a piece of output completed a line.

Right now EncoderOutput::append adds every incoming byte to partialLine and then scans the whole buffer for '\n' or '\r'. Each complete line goes to takeLine, and whatever follows the last break stays buffered. An encoder that writes megabytes with no newline, such as one running cat /dev/zero, makes partialLine grow without bound. It also gets rescanned from the start on every append. My fix is to cap the line at a fixed LineLimit of 4096 bytes and drop everything past that until the next break. The end of such a line says nothing its start does not. I'll search each incoming chunk for a break rather than the accumulated buffer, copy at most the remaining room into partialLine, and on a break hand the trimmed line to takeLine and clear the buffer.

takeLine returns false on an empty line, and append returns true if at least one non-empty line was taken, so the caller can tell when a whole line arrived. Callers of append probably need a look. A test should feed two 5000-byte chunks and then a newline, and expect exactly 4096 'a's as both the latest line and the last message. An encoder producing endless output should still be stoppable.